When the folder tree has no links, the user sees a hint about how to add one, but nothing they can act on directly. The obvious first link is the home folder. An empty tree should offer a one-click "Add your home folder" button. It should open the New Link dialog already filled in with the home path and its name, and it should go away once a link exists.

Today buildControls places LabelFoldersHint inside the TreeViewFolders viewport through a QVBoxLayout with 12-pixel margins. FolderTree::updateHint shows that label only while Nodes.Count() is zero. New Link can only be reached from the mTreeViewFoldersNew menu action, which prefills the dialog from the selected folder, if there is one. I'll add a QPushButton named CommandAddHome to the same viewport layout, directly below the label. I'll put stretches above and below so the pair sits centred vertically, and align the button horizontally to the centre. It goes into MainControls so FolderTree can reach it. updateHint then toggles it together with the label, so it disappears when the first link is added.

In connectHandlers I wire clicked to a new FolderTree::CommandAddHome_Click, next to the other folder-tree handlers. That handler should not copy the dialog code. Instead I'll factor the body of mTreeViewFoldersNew_Click into a newLink(path) helper that both callers use. QDir::homePath may lack a trailing slash, and the name-splitting code expects one, so I'll append it. A test should find the button by its object name and check that it is visible with the exact text "Add your home folder". Clicking it should open the dialog with the home path and its last part as the name, prefilled.